When a document's item rows print, every numeric column works out its value as a number: quantity, unit price, total and rate. It does this either by parsing the server's text or by converting the field. Only the total's value is used, since the row returns it for the running sum. The other three values are thrown away. That conversion runs on every row and is wasted work. The change should make the numeric columns produce a value only when the caller wants one. Printed text, the positive-value check and the total returned per row must stay as they are.

Today `TCamposItem::TNumero::Escreve` always fills a `double&`. `Positivo` first sets `valor` from `ValorDoTexto` on the server's text, or else from `campo.AsFloat()`. Only after that does it try `formato.PlainDecimal` on that text. So even when the server's digits can be printed directly, the value has already been parsed or converted. In `ImprimeItem`, quantity, unit price and rate all write into a scratch `valor` that nobody reads. Only `total` feeds the return value.

I want the value to be optional. `Escreve` will take a `double*` that defaults to null. `Positivo` will get a pointer too and only fill it when one is given. If no value is asked for and the text is non-negative plain decimal, `Positivo` returns true without converting anything. Otherwise it still needs a number for the `> 0` test and the `FormatFloat` call. In that case it uses `*valor` when asked, or `campo.AsFloat()` when not. That keeps the existing path for negative, zero or non-plain values. One point needs a look: when no value is asked, the fallback goes straight to `AsFloat` rather than through `ValorDoTexto`. This probably prints the same, but it should be checked for fields whose text and float disagree.

I considered keeping the reference and just ignoring it at the call sites. That saves nothing, because the cost is inside `Positivo`. A separate text-only method would duplicate the caching logic. A defaulted pointer keeps one entry point and lets three of the four call sites drop their argument.

The cache is the delicate part. Escreve skips recomputing when the text was remembered and the server's text is unchanged. Once a pass can run without filling `valor_`, a later call that asks for the value could get a stale or never-set `valor_` from the cache. So I record whether the cached pass computed the value. The cache is only reused when no value is asked, or when one was stored. Each recomputation updates that flag. `*valor` is written only when the caller passed a pointer.

Other places that call `Escreve` with a `double&` will no longer compile. They need a look, and they should either pass an address or drop the argument. Tests should pin down several things:
- identical printed text for plain, negative, zero and unsent values;
- the total returned per row;
- a repeated row with the same text still returning the right total;
- a field first written without a value and then asked for one, which must recompute instead of returning an unset value.